The model importer turns meshes, materials, the PlayerStart node and point lights into a world, but it ignores any node that marks an ambient sound. Level authors want to place a node named Sound (any case, with a duplicate suffix such as .001 allowed) in their modelling tool. Its custom properties give a file, and optionally a radius, volume and loop. The import should write that node as a Sound record the game loads, at the node's world position, and report how many it wrote. A malformed sound property should stop the import early with a message naming the model.

Today `importModel` reads the scene through `readModel` and then spends its time on mesh building, BSP construction and texture work. It writes entity blocks for the player start and for lights, and `runImportCommand` prints a report line for each of those. The scene has nowhere to carry sound nodes. Once the reader collects them, with their world positions and raw properties as `SoundNode` entries in `ImportedScene::sounds`, this file has to turn them into records and write them out.

I convert each node to a `SoundRecord` with `soundRecordOf` right after the scene is read, before the slow steps. A mistyped property, such as a string where a number is expected, should be refused at once, not after minutes of BSP building. On failure I prefix the problem with the model path, the same way the reader's own errors carry the path, and return nothing. The checked records wait until the world is assembled. Then each is pushed into `world.entityBlocks` through `soundBlock`, next to the light blocks, and the count is stored in `result.sounds`.

The report gains a sounds line only when there is at least one sound, so imports without sounds read as before. While I am in that area I also join the wrapped BSP line onto one line. A test should build a glTF with Sound nodes under a scaled, moved parent, import it with a scale, and check the record positions, defaults, path handling and the report text. Look-alike names such as Soundtrack or MySound must be left alone.